Exported well lists cause trouble when opened in a spreadsheet. A well named "=SUMA(A1)" is written into the tab-separated export exactly as typed. A spreadsheet then reads it as a formula instead of the well's name. A tab inside a name also arrives in the CSV as a real tab. The name must be quoted, but a careless reader still splits the row there.

Names that begin like a formula should open as plain text, with a leading apostrophe. Names should reach the export without embedded tabs.

The export tests' sample project should also be shareable with other test files.

The CSV export writes a well's name into its cell almost unchanged. It wraps the name in double quotes and doubles the inner quotes only when the text needs it. So "=SUMA(A1)" goes out bare, in both the Studzienki list and the detailed specification. When the file is opened in a spreadsheet, that cell becomes a formula. The first sample well, "Studnia\t\"A\" <&> żółw", goes out quoted with a literal tab inside the quotes. That is valid CSV, but the row still looks as if it has one column too many to anything that splits on tabs without honouring quotes.

For the formula case, I want the exporter to put an apostrophe in front of any text cell that starts with "=". Spreadsheets treat that prefix as "this is text". The cell is then quoted, so the row reads "'=SUMA(A1)". I am choosing an apostrophe prefix over stripping or escaping the "=", because the user still sees the name they typed and nothing is lost. This should live in the one place that turns a text value into a CSV cell. Then the Studzienki list, the detailed specification's well header and the optimised view all follow without per-report code. Numbers such as prices and heights are written by a separate path and must not get the prefix. A negative amount is a real value, not a formula.

For the tab, the expected output becomes "Studnia \"A\" <&> żółw", with a space where the tab was and the quotes still doubled. I would rather clean control characters out of names where text enters the model than only in the exporter. That way the saved project, the screen and every export agree. Whichever layer ends up doing it, I need to check the project reader and writer so a name is treated the same on save and load. Those are being tightened around name length and counts anyway. The quoting rule itself stays as it is: quotes, "<" and "&" in the manhole's name still come out as "Właz \"\"Ż\"\" <&> 600".

Other tests need the same three-well project with its awkward names, price list, discounts and optimisation steps. So the Katalog() seed, the NazwaS1 and NazwaProjektu constants, the TLocale helper and the Eksport fixture move into a shared header, ProjektEksportu.h. This file then just includes it. The BazaTestowa include goes with them. The Poczatek/Koniec XLS markers, the language table and Czytaj stay here because only these tests use them.

Edge cases to keep in mind: a name that only contains "=" later must stay untouched. Only a leading "=" matters here. A name already starting with an apostrophe should not be mangled. The decimal separator must still follow the locale, since every expectation is run once per entry in Jezyki with "#" standing in for the separator. In the optimised view, the second well's line must keep its optimised prices (617#25) and gain only the prefixed, quoted name. The XLS cells for quantity and prices stay numeric.

The tests should pin the exact CSV lines: row 1 with the tab turned into a space inside quotes, and row 2 as "'=SUMA(A1)" quoted. This applies in the Studzienki list, in the detailed specification's per-well header and in the optimised Studzienki line, for every locale in the table. Everything else in those rows stays byte for byte as before, so any accidental change to the quoting or number formatting shows up.